The agenda week page lays out correctly at the height its layout rules were written for, but in taller windows the day lists do not stay in place. A list can run past the bottom of its column, or crowd the list above it and cover that list's labels. The wanted outcome is that, at any window height, every day list stays inside its column and below its neighbour with room for its labels. The layout at the reference height must not change.

As I read it, the week page places seven day lists in columns, with days 1 and 4 at the tops of the columns. Each list's labels sit 20 pixels above the list, as the layoutRules test checks. At a height of 810 the rules fit, and list 7 lands at h - 120. Taller windows are the trouble. Positions that were probably tuned for the reference height let a list reach past its parent's height, or come close enough to the list above that the labels overlap it. I want whatever rule places the lists to hold at every height, not only at 810, and not through a fix that only clamps the last list.

The test should cover 810, 1000 and 2000 through layoutFor(1000, h). For every day it should check that the list's bottom stays below its parent widget's height. For every list except 1 and 4, it should check that the label band (y - 20) starts below the bottom of the previous list. At 810 it should also pin list 7 to h - 120, so the existing layout and the layoutRules expectations stay as they are.